Text fields in the theme do not match the design. The design asks for a 14-pixel inset between the field edge and its text on every side, border included. Today only the left and right sides get it; the top and bottom use a smaller fixed padding. When a field takes focus and its border thickens, the text area can also move. The inset should be 14 on all four sides, focused or not, at every scale, and fields should keep their current height. Separately, the "by" credit line's text should keep its fractional size rather than snap to whole pixels.

In buildStyleSheet, inputs get a 1px border with padding of 8px top and bottom and m.inputInset − 1 left and right, so the vertical inset is 9 and the horizontal one is 14. The focus and invalid rules swap in a border of width focus and change the padding to keep the text still: 8 − (focus − 1) vertically and m.inputInset − focus horizontally. inputMinHeight is fieldHeight() − 2·8 − 2, so the field height depends on the 8. The fix is one padding value, m.inputInset − 1, on every side, with min-height worked out from that same value so fieldHeight() stays the same. The focus and invalid rules then need a single padding of m.inputInset − focus. QTextEdit and QPlainTextEdit already drop 6 from the resting padding, and they need the same adjustment under focus. Otherwise the general focus rule would replace their reduced padding.

A test should check what the style actually gives, not what the sheet string says. I plan a small QLineEdit subclass that sets or clears State_HasFocus on its style option and asks the style for SE_LineEditContents. From that rect I can check all four distances to the widget edge against 14, at scale 1.0 and 1.3, focused and not. The right and bottom distances need the −1 that QRect's inclusive right() and bottom() bring. The test should also check that sizeHint().height() still equals fieldHeight(), so the taller padding does not grow the field.

For the credit line, ByOmbrevale already reports a fractional textSize(), such as 9.36 for size 13, but the label's font probably gets rounded to whole pixels. That rounding, and where it happens, still needs a look. The test finds the "by_text" label and converts its pointSizeF to pixels with logicalDpiY() / 72. It expects the result to match the fractional size within 1e-3.